Text written directly inside a section, an article or a form is dropped when HTML is decoded, while the same text inside a div is kept. Those words show in a browser, so they should come through. Text in a closed details element or directly in a description list stays hidden, as a browser hides it.

The decoder keeps text that sits directly in a div, but for section, article and form it emits empty entries. The test named TextDirectlyInContainersThatAreNotGeneric currently pins that: "in section", "in article" and "in form" never appear, and only the child texts ("p1", "lab") survive. That is wrong for sections, articles and forms, which a reader sees. A closed details element shows only its summary, and a dl's stray text is not part of any term or definition, so dropping those two is still right.

I'll let those three containers keep their own text the way a div does. I won't make every container generic. Forms may need extra care because text can end right at the form's end tag. The new form test suggests a pass that marks each real form end tag, skipping lookalike names and end tags inside comments, scripts and textareas, but how the decoder uses that still needs a look. I'll rename the test to TextDirectlyInContainers and add a comment saying which containers keep their text. It should expect "in section", "in article" and "in form" in document order next to the child texts, and no "in details" or "in dl".